Several CLI command groups each carry their own copy of the same startup logic. That logic builds the API client, returns its error first, and then dispatches to the chosen subcommand. The copies can drift apart. The group startup order should be defined once and shared by every command group, with no change in behaviour.

Right now the route/problem source and the mine/explore source each define an identical `run_group` template in an anonymous namespace. Each copy calls `client::build_api_client()`, returns `std::unexpected` with the moved error if that fails, and otherwise uses `std::visit` over the group variant to call `run(*client, subcommand, pretty)`. The ordering matters: a client error has to surface before any argument error that a subcommand would report. Duplicating that ordering invites the copies to diverge.

I'll put one template, `with_client`, in the shared cli header. I'll add `<variant>` to that header for `std::visit`. Instead of forwarding a fixed `pretty` flag, the template takes a handler called as `handle(client, subcommand)`. That keeps it usable by groups whose `run` overloads take different extra arguments. Each group entry point then passes a small lambda that captures `pretty`. Other files may also carry their own `run_group` copy, so I still need to check. Tests should confirm two things: a client-build failure is returned before any subcommand runs, and each subcommand still gets its `pretty` flag.